The build-time model check uses its own structural rules, and those rules may not match how the browser actually reads RenderWare script models. A model can pass the check and still display differently, or fail, in the browser. The check should accept and reject exactly what the browser's reader does, and report the reader's own reason on failure. It should still list the textures, masks and face tags the model uses.

Today rwx_check runs a structural check of hand-written RenderWare script models. It looks for balanced blocks, for face vertex numbers that exist in their clump, and for bounded lines, and it reports an error of the form "line N: ...". Because this is a second set of rules, it can drift from the browser's reader. Then a model could be published that the browser renders wrongly or refuses. Keeping two parsers in step is the real cost, so I want rwx_check to be built on the browser's reader instead of copying its rules. The error string then holds the reader's own "line N: ..." reason.

The RwxSummary interface stays the same. The header comments need to say where the error comes from. They also need to say that tags lists only tagged faces, because an untagged face (tag 0) is not listed. The implementation and the build rules that link the reader still need a look. Tests should cover these points: a model the reader rejects gives its message; the clump, vertex and face counts match; texture and mask names are lower case without extension; tag 0 never appears in tags.